The main window's menu bar is empty today, so there is no menu route to the things a user expects: no File menu, no Sprite menu for opening or previewing a sprite, and no Help menu. The window should gain a menu bar with three menus, "&File", "&Sprite" and "&Help". Adding them must not disturb the form's layout. The menu bar stays 19 pixels tall across the 800-pixel-wide window, and every group box stays inside the central widget just below it and the tool bar.

The form test currently asserts that the menu bar's actions are empty while checking that it sits at QRect(0, 0, 800, 19). Once the window builds File, Sprite and Help menus, that assertion has to become a check on the menu titles in order: "&File", "&Sprite", "&Help". I collect each action's text from the menu bar into a QStringList and compare against that list. This needs QAction included in the test. Checking the text instead of only the count pins the titles and their mnemonics, as well as their order.

The real risk is layout. A menu bar with items can size itself to its font and grow past 19 pixels, which would push the central widget down and could clip the group boxes at the bottom of the form. The existing geometry check runs on a window that may not have been laid out as a shown window. So I add a separate test that shows the window and waits for it to be exposed before checking. It then checks that the menu bar is still (0, 0, 800, 19). It also checks that the central widget's y equals 19 plus the tool bar's height, and that groupBox_7 and groupBox_6 still lie fully within the central widget's rect. Those two are probably the boxes nearest the edges, so they would be the first to spill out. The menus themselves will probably be built in a new buildMenus, which must keep the menu bar at its form height rather than let it size to its contents.